The learner record only knows exam questions, and every attempt must list all of its questions when it starts. The sign game asks for a sign's name from its picture, one item at a time, so its answers cannot be saved as it is played. The coming review notebook also needs each learner's answers in time order across attempts, with sign items told apart from questions, to judge what is due for review. The record should keep sign items beside questions, let a game add answers one by one, and give the answer history quickly. Older record files must keep reading correctly.

Today `startAttempt` writes every question row up front with a fixed position, and `recordAnswer` later fills in `chosen` and `answered_ms` for an existing position. Nothing in an answer row says what kind of item it is, and the only read across attempts is `seenQuestions`, which returns distinct keys with no time and no result. A game that draws its next item as it goes has no way in, and the notebook has nothing to rebuild a memory of each item from.

For the kind, the schema gains step 3, which adds `item_kind` as text defaulting to 'questao'. I'll store the name, either 'placa' or that default, and read a row as a sign only when the text equals 'placa'. Old rows then read as questions with no extra work, and the migration test can expect `signItem` to be false on a first-version file. `startAttempt` and `attempt` both need the new column, bound and read at the end of their column lists.

For games I'll add an append call. In one transaction it reads `question_count` for the attempt, checking that the attempt belongs to this learner and throwing if not, then uses that count as the new position. It inserts the row with its `answered_ms`, and raises `question_count` by one and `right_count` by one when the answer is right. Right means a choice was made and it equals `correct`, so an item with no choice adds nothing. Keeping the count and the insert in the same transaction keeps positions dense and the summary in step with the rows.

For the history I'd rather not join answers to attempts and sort by time. I'll first collect this learner's attempts that count, in id order. Those are the finished ones plus any of modes 'prova', 'revisao' or 'jogo', which count whether finished or not, so only unfinished attempts of other modes, such as an abandoned simulado, drop out. Then I'll scan answers with `answered_ms` and `chosen` not null, ordered by `answered_ms`. The new partial index `answers_by_time` covers every column that query reads, and its `answered_ms IS NOT NULL` condition matches, so the scan probably never touches the table. A binary search in the sorted id list then keeps only rows from counted attempts, which also keeps out other learners.

The visit callback gets string views through a new `textView` on the statement, so scanning many thousands of rows costs no allocation per row. The views only live for one step, so a caller that keeps rows should use the copying history call, which builds owned keys. The benchmark target for due items is a record of 10,000 answers under 5 ms, and avoiding those copies serves that target. The fuzz target now replays answers through the notebook, so the new reads also have to survive odd files by throwing rather than crashing.

Tests should check that an appended answer lands at the next position and updates both counts, that a missing or foreign attempt throws, and that `signItem` comes back from `attempt` as it was stored. The history should come back in time order, skip unanswered rows, leave out an unfinished simulado while keeping an unfinished game, and leave out another learner's rows. The rest of the changes are line-wrapping reflows with no effect on behavior.